Measured load data (file, port, plane shift, band, points) can only be written and read as the single top-level "measured" section. Loads inside a load set need to carry their own measured data the same way, and any read error should name the exact place, such as "load_set.loads[2].measured".

Today the measured reader hard-wires its location. The Path helper always prefixes kMeasuredSection, so ReadRowNumber and ReadPoints report errors as "measured.<key>". The writer only emits the whole ",\n  \"measured\": {...}" section at one fixed indent. I would rather not copy this reader and writer for load-set entries. Instead I parametrise them. ReadRowNumber and ReadPoints take the path, and ReadPoints gets the full points path from its caller. A new ReadMeasuredObject reads one object at any path, and AppendMeasuredObject writes one object with a caller-given indent for every line after the first. ReadMeasuredSection and AppendMeasuredSection probably become thin wrappers over these, so the top-level format should stay the same. I still need to confirm that by comparing output before and after.

The object writer keeps the existing rule that bandHalfMHz is written only when it is above zero. Nested indent applies to each point row as well. Tests should pin down three things: a nested load round-trips unchanged; error and clamp messages carry the nested path, down to "...measured.points[i]"; and the top-level section's text and messages are unchanged.